A held run of vertex moves, such as keypad nudges, always leaves an undo step, even when the run ends exactly where it began. Pressing up and down together, or stepping there and back, leaves a no-op step to undo. A run that changes nothing should take no undo step.

Right now qvx7_MoveVertices takes a snapshot on the first move of a run, when gMovedVertices is clear. It checks whether the mesh changed only right after that first move. The nudge handler closes a run by copying gMovedVerticesCheck into gMovedVertices. Nothing compares the mesh with the snapshot when the run ends, so "up, then back down" keeps a step that undoes nothing. I'm adding an explicit end-of-run call, qvx7_EndMoveRun, and declaring it in this header. It keeps the snapshot only if the mesh differs from it. The first move now tests qvx7_MeshChangedSinceAction and drops the snapshot only when nothing moved.

The nudge handler has to call the new end-of-run function when no move happened in a frame. Another problem is that two opposite keys held together step forward and back, which can leave the last bits of the coordinates changed. So each axis should move by zero when both keys are down. A test should pin down two cases: "there and back" leaves the earlier undo step on top, and "up twice" keeps its own step. In both cases, undo should restore the original y.